The tests have no independent statement of what VORLASET must write when it rebuilds VORLA.EXE from VORLA._BK for port 1 or 2. Without one, the rerun tests cannot say what output is expected or build companions that match a real rebuild.

The program's rebuild scans the backup in chunks and copies the bytes around the port name. Comparing its output with itself proves nothing, so I want a plain, slow reference in the test helpers. It treats the backup as one string. When the file is longer than 24,000 bytes, it starts the search for "COM" at two thirds of the size, otherwise at zero. It copies everything before the match, writes "COM1:" or "COM2:", then appends what follows the five replaced bytes. It returns nothing when that last part holds no "COM".

The edge that matters is a "COM" within the last five bytes. There nothing follows, and the rebuilt file grows by up to two bytes. The GrownByThePortText case with size 500 and "COM" at 497 pins this down. The rerun table also uses this helper to make companions that are rebuilt or cut short, so it has to agree exactly with the program's rule.